When an administrator ends another user's check-out with `doc unlock`, the audit log names the holder as the one who unlocked. The log should name whoever actually performed the unlock. Otherwise admin interventions look like the holder released their own lock.

Today `EndCheckOut` builds the "unlock" audit row with `checkOutById_` as the user. For an administrator, `Unlock` deliberately leaves the holder in `checkOutById`, because the admin may have no manage row the library could see and so acts for the holder. So the row credits the holder. The detail field already carries the holder's name through `getUserName(holder)`, so the user field is the only thing that is wrong. I can't simply overwrite `checkOutById` with the admin's id, because the check-out end still needs the holder. Instead I'm adding a separate acting-user id on the document. When it is zero, the old behaviour stays and `checkOutById_` is named. The command sets it to the actor every time. For a non-admin the actor and `checkOutById` are the same id, so nothing changes there.

The test has bob check out and the administrator ("system") unlock it. It then checks that the log gains a second "unlock" row, that filtering the log by user "system" finds it, and that the row's detail reads "held by bob".